The randomized dialog and view tests each pick their seed differently. Some hardcode it, and a few read VORPEL_RANDOM_SEED themselves. That means a failing random walk in the drill table dialog cannot be replayed with a different seed. Every random test should take its seed the same way, so that walks are reproducible and can be varied from outside.

The drill table test RandomEditsCancelToTheOriginal seeds its std::mt19937 with a literal 3. There is no way to run another walk short of editing the source, and nothing records which seed produced a failure. The board view, schematic and symbol session tests each parse VORPEL_RANDOM_SEED with their own getenv code, and the stackup and board dialog tests, like this one, don't read it at all.

I'll give all of them one shared seed helper, RandomSeed in tests/random_seed.h. It takes the test's default seed, and Value() returns the seed to use. Here that means including the header and building the generator from RandomSeed(3u).Value(). The default stays 3u, so with no override the walk is probably unchanged. How the helper resolves an override and whether it reports the seed still needs to be confirmed in the helper itself. A test should pin down that the default reproduces the current sequence and that an override changes it.